Two verification tests that drive frame-stacked feature extraction on type-19 sensor images each build the extraction request by hand, field by field. They also hard-code the sensor dimensions as 57 and 46 instead of taking them from the sensor description. The duplication makes the tests harder to read, and it lets the copies drift from each other and from the sensor definition. I want one shared way to describe a stacking extraction of a type-19 image. Each test should then state only what makes it different.

Today FrameStackWithASecondFeatureAndASizeChange and ExtractionFailuresGiveTheirCodes each zero-initialise an _extract_info and then set the same six fields: the image pointer (const_cast from the Bytes buffer), the feature buffer, width 57, height 46, feature_capacity G3_PROBE_FEATURE_CAPACITY, and stack_enable 1. After that the first test adds second-feature and stack-image fields, and the second sets feature_length to -1. The common part is a plain copy. The literal dimensions repeat what kSensor19 already describes; both tests build their images from kSensor19.

I'll pull the common setup into a small file-level helper, stacking(image, feature), that returns the filled struct by value. It will read width and height from kSensor19 rather than using literals. Each test then layers its own fields on top. I'm choosing a free function over a fixture method or a default member state on Verification because the second test builds the struct inside a lambda passed to for_each_alloc_failure. A fresh value on each call keeps every retry independent. The helper takes the image by const reference and the feature by non-const reference, so the pointers stay tied to the caller's buffers. Those buffers outlive each call, so nothing dangles. The stacked buffer in the first test is still sized 57 * 46 by hand, and I leave it that way for now.

Both tests should behave as before. In the failure test, feature_length is still -1 and stack_enable is still 1 before extract_feature runs; only the order of assignments changes, which doesn't matter for a plain struct. Width and height now come from kSensor19, so I should confirm that kSensor19.width and kSensor19.height really are 57 and 46. The 57 * 46 stacked buffer size assumes those values.